Until the encoding is known, the line collector copies the whole first piece it is fed into its pending head buffer before scanning it. A large first read is therefore duplicated in memory. Only the few leading bytes needed to recognise a byte-order mark should be held back; the rest should be scanned straight from the caller's data.

Today `feed` appends every incoming byte to `m_head` while the layout is `Undecided`. Once `decideLayout(false)` settles the layout, it rescans `m_head` as a view and clears it only after scanning. If one big buffer arrives first, all of it is copied. `finish` also goes back through `feed(head)` to flush a short head, which mixes public entry logic with internal scanning. The fix is to move the Bytes/UTF-16 scanning, including the `m_oddByte` joining, into a private `scanPiece(QByteArrayView)` declared in the header. `feed` then tops `m_head` up to at most `Utf8Bom.size()` bytes and, once the layout is decided, scans the exchanged head and then the rest of the input. `finish` calls `scanPiece` directly. I am keeping the member comments aligned while I am in there.

There are several edge cases to check. The head is scanned before the remainder, so the order of bytes is kept. If scanning the head stops the collector, the rest must not be scanned. An empty piece now runs through the undecided branch instead of returning early, which is probably harmless. Tests should cover a mark split byte-by-byte across calls, a large first chunk with and without a mark, an odd UTF-16 byte straddling the head and the rest, and input shorter than a mark that is resolved only at `finish`.